Several test files carry file-level helpers and constants in anonymous namespaces whose names repeat the file's subject as a suffix. Examples are the three-day race id constant in the race info page test and its counterpart in the stage screens test, the travel switch list, the install-folder path, the sample race file path and the runner helpers. The suffix adds nothing inside an unnamed namespace and makes the tests wordier. The short names should be used everywhere these tests refer to them, and the tests should behave exactly as before.

In the race info page test, the race id 7 sits in an anonymous-namespace constant whose name ends in "InfoCarrera". Its descriptive comment is on the line above. The name is used in the fixture's `volta()` helper, in `verCarrera()` when navigating to `rutas::kInfoCarrera`, and in two tests that call `CPaginaClasificacion::setIdCarreraMostrada`. The suffix was probably added so the name could not clash with the equally named constant in the stage screens test. Both constants live in unnamed namespaces in separate translation units, so the short name `kVolta` is enough in each file and cannot collide at link time.

I am renaming to `kVolta` and moving the comment to the end of the declaration line, so the value and its description sit together. One option is to keep the long names and only adjust the comment, but that leaves the noise this cleanup is meant to remove. A rename within each file is simpler. It needs care in one place: the fixture has a member function `volta()`, and `kVolta` differs from it in spelling and letter case, so lookup is unaffected. The other files follow the same pattern. `kVoltaPantallasEtapa` becomes `kVolta`, `kSwitchesViajes` becomes `kSwitches`, `kInstalacionMuestrario` becomes `kInstalacion`, `kCarreraResolutor` becomes `kCarrera`, and `ejecutarRunner` and `opcionesRunner` become `ejecutar` and `opciones`. In the runner test, `opciones` is a free function in an anonymous namespace, and I still need to check that no other declaration of that name is visible there.

Every use must be renamed, or the file will not compile, and the compiler will point to any that are missed. No behaviour changes: the value 7, the route, the stage indices and the assertions stay the same. The existing tests are the check, and they should pass unchanged once everything builds.